When a JPEG device's connection drops and the session reconnects, the open channels stay blank. Pictures stop arriving and do not resume. Video on the channels that were open should resume without the application reopening them. Both session kinds must also tell the base session which kind they are.

The JPEG session declares its default constructor as defaulted, so it relies on a parameterless base constructor. The base constructor now takes a kind, and the H264 session and the test's recording session each pass theirs. This one should pass VKT_KIND_JPEG. When the transport closes, OnMessage kills the picture timer once ConnectionLost() is true, so the last pictures stay on screen. Nothing starts the timer again after a reconnect. In this session only OpenChannel sets it, and the application would have to call that again. The base session now has a resume hook that does nothing by default, so I override it here rather than reopening channels.

The override returns early when channelMask is zero. Otherwise it restarts the timer with PicturePeriodMs() and asks for a picture at once, so the first frame does not wait a full period. The renderers and channelMask are still in place because a lost connection does not close channels. A test should check that after a close and a reconnect, an open channel gets requests and pictures again. It should also check that a session with no open channels sets no timer.